The value file is rewritten after every change to a single counter, yet each rewrite re-formats the line of every counter, date text included. With many counters that work is almost all repeated. Lines for unchanged counters should be reused, and the file's contents must stay exactly the same.

Right now `format()` builds the whole document in one reserved string and passes a shared `AutoIdentificator::PrintedDate` through every `appendValueLine` call. That only saves work when neighbouring entries share a day. The name escaping, the padded value and the surrounding markup are still rebuilt for every identificator on every write. Since one write follows each change to one counter, I want each `AutoIdentificator` to keep its own formatted line in a `line_` member and reuse it until something changes. Because `appendValueLine(std::string&)` is const, `line_` has to be declared mutable in the header.

With a line per counter, `PrintedDate` is no longer needed. The static helper can simply print the date each time, which only costs anything for the `others_` entries and for counters whose `line_` was cleared, and those are probably few. Its removal also has to be handled in the header and in `writeValue`.

The risk is a stale line. Every mutator of `value_` or `date_` must clear `line_`: `setValue`, both `updateValue` overloads, `incrementValue`, and the day reset in `setCorrectDay`. The text overload clears it before reading, whatever the parse result. Clearing more often than needed only costs a re-format. I still need to check any other path that writes those fields, including construction.

A test should confirm two things. First, the output of `format()` is byte-identical to what it is today. Second, after an increment, a set, a text update or a day rollover, the next write reflects the new value and date.